Setting priorQTL to 0 in the reversible-jump QTL sampler makes the chain refuse every birth proposal, so the model can never gain a QTL. The intended meaning of 0 is a uniform prior on the number of QTL, which is how the marginal scheme and the post-processing's Bayes factors already read it. The jump moves should behave the same way, so that runs are consistent and no QTL count is ruled out.

Right now RevJumpQTLn sets ln_lambda to log(priorQTL) when priorQTL is positive and to kNegInf otherwise. On a birth the Poisson count ratio shows up as ln_lambda on one side and log(k+1) on the other. On a death it shows up as ln_lambda against log(k). With lambda at 0, a birth's acceptance is always minus infinity. The comment even says so: no birth is accepted. So a setting that elsewhere means "uniform over 0..maximQTL" here lets the chain lose QTL but never gain one. The fix is to drop the whole Poisson ratio when priorQTL is 0, both the lambda term and the k factorial terms. Replacing only the minus infinity with 0 would still leave the log(k) terms, and that gives a prior proportional to 1/k!, not a flat one. I'll route both through small helpers, LogLambda(par) and LogCount(par, n), that return 0 under the uniform prior and the usual logs otherwise. The upper bound is still enforced by the existing k >= maximQTL check.

The marginal scheme probably already handles 0 this way, so it needs a look to confirm it uses the same convention and maybe the same helpers. For testing, the existing check that the chain samples the prior when there is no information is the right place. I'll add a priorQTL 0 case with a uniform expected distribution over 0..maximQTL. The expected prior computation has to skip the lambda/k factor when lambda is 0.